When the data module needs a database password, nothing in the UI answers it. The shared password dialog exists, but the data module's prompt is not hooked up to it, so opening a protected database cannot ask the user. The prompt should show the shared dialog with the caller's title and return the trimmed password, or nothing if cancelled. It should only be available while that dialog exists.

Right now TfmGetPasswordDlg registers itself as the global fmGetPasswordDlg when it is first built, and clears that global in its destructor after wiping its contents. QLDMod has a PasswordPrompt hook, but nothing sets it, so the data module has no way to ask. I'll add a free function in the anonymous namespace and register it at the same moment the dialog becomes the shared instance. It returns std::nullopt if there is no shared dialog. Otherwise it sets the title, runs the dialog through ui::RunModal, returns nullopt unless the result is Accepted, and on acceptance returns TakePassword(). Going through TakePassword keeps the answer from lingering in the field. Hooking the prompt to the dialog's lifetime, and not setting it up somewhere at startup, means the hook can never point at a dialog that is gone. It only becomes active for the instance that actually becomes the shared one, and the destructor clears it under that same condition, so a second, non-shared dialog has no effect.

The source file includes QLDMod.h and ModalRunner.h. Tests should check several things. The prompt passes the title through to the window. A typed answer with surrounding spaces comes back trimmed. The field is empty afterwards. Cancelling returns nullopt. Destroying the dialog resets both PasswordPrompt and fmGetPasswordDlg.